The tests feed canned answers to the recording prompter as a bare ordered list. Nothing says which question each answer belongs to. When the code under test asks questions in a different order, or asks one more or one fewer, a test can still pass by handing the wrong answer to the wrong prompt. It can also fail in a way that is hard to read. I want each scripted answer tied to the exact question text it is meant for. A mismatch should then show up as a clear failure, and the tests should read as a dialogue script.

In the live-timing tests the prompter is primed by setting `rig.prompter.answers`, for example `{Answer::No, Answer::Cancel}` in `resetClearsEverythingAfterAsking`. Answers are taken in order, whatever is being asked. Some tests check `prompter.questions` after the fact, but that only compares the full transcript at the end. If the reset confirmation came before the save prompt, the `No` meant for saving would go to the reset question. Depending on what is asserted, that could pass or fail for a confusing reason. The expected question text already appears in some assertions, so the link between question and answer exists in the tests. It just isn't enforced where the answer is supplied.

I'll use the prompter's `Expect(question, answer)` call everywhere instead of assigning the list. Each test declares the pair it intends: "All lap times will be reset, continue?" for the start and Ctrl+F5 cases, and the save question followed by "Lap data for all drivers will be reset, continue?" for the reset case. In `resetClearsEverythingAfterAsking` I'll hold the two strings in local constants, because each appears several times. I'd rather keep the literal texts than derive them from production code, since the point is to pin the wording the user actually sees.

The same switch is needed in the change-tracking, main-window and tracks-page tests. Text input goes through `ExpectText` with the dialog caption, and expected error messages through `ExpectError`. Where a test used to check that `errors` is empty, it can instead check that the whole script was used up. I'll leave the existing `questions` comparisons in place. They are still a useful record of order and count.

Edge cases in this file: the Ctrl+F5 test sets the expectation twice, once answering No and once Yes. Each scripted entry must be used by exactly one prompt, or the second call would get a stale answer. The first `ResetLapTimes` call is cancelled at the save prompt, so only that one expectation is queued and the reset question must not be reached. The tests should pin down both that the right text is asked and that no extra or missing prompts occur.